Several places open a file, read only its first bytes up to some cap, and return them as a string. Each does this with its own hand-written stream code, and the copies differ in sharing mode and size handling. They should all read the start of a file in one consistent way. That way the cap logic is written once and is easier to trust.

Right now the manifest fetch reads the downloaded file through a local helper, ReadManifestFile. It opens a TFileStream with fmShareDenyNone, clamps the size to kMaxManifestBytes + 1, reads, and trims to the byte count actually read. The note reader, the installed-version reader and ReadSmallFile each repeat a near copy of this. ReadSmallFile differs: it uses fmShareDenyWrite and ReadBuffer, and it checks the size up front. I am moving all of them onto plat::ReadFileStart(path, maxBytes), which returns at most maxBytes from the start of the file. The manifest helper then goes away.

For the manifest, the extra byte has to stay. Reading kMaxManifestBytes + 1 is how the parser sees an oversized manifest as too long, so I keep that and leave a comment saying why. ReadSmallFile uses the same trick: read limit + 1 and throw if more than limit comes back. That now checks the bytes read, not the reported file size, and it may take a different share mode. Worth confirming that is acceptable. Tests should cover an empty file, a file exactly at the cap, a file one byte over, and a missing file. The missing file should still be cleaned up through the existing catch paths.